After switching the program's language, a window that is created fresh for a single use still shows its designed German texts instead of the loaded language. The entry dialog is one example. Every window should show the current language when it appears, including windows made after the switch.

Today, loading a language in TForm1::DateiLaden1Click gives texts only to the windows that exist at that moment, by calling LoadLanguageTexts on windows(). A dialog such as TForm3, built anew for each entry, is constructed with its designed texts and never reached. Reloading every language on each creation would mean rereading files, so I want the application to remember the texts as they were read.

The plan has three parts. TApplication keeps a TextsVersion counter and a GiveWindowTexts callback, and each TForm records the version that last reached it. When a language loads, the loaded texts go into a shared LanguageTexts, the counter goes up, and the windows already reached are stamped with the new version. ShowForm, when the window is not yet visible, and ShowModal call BringTextsUpToDate, which gives the texts only when the versions differ, so a window is never given them twice.

One edge case comes from RecordSearch. It only searches the eleven records from the last match on, so a lone late window would miss its records if many others come first. LoadWindowTexts has to start its search at the first record with that window's name. The test should pin down that the dialog shows the new language, that it still does on a second entry and after switching languages again, and that a control with no record keeps its text.